The services entry screens (both issued and taken) build the "SPED Pis/Cofins" header tab along with everything else when the dialog opens. That tab is rarely used, yet its four controls (operation, issuer, service date, NF-e key) are bound and set up every time a dialog opens. Those controls should only be created the first time a user opens the tab. When they appear, they must still show the document's values. Tab and Enter must still reach them in their proper place, after the general page and before the totals, so keyboard entry keeps working.

Right now buildHeaderControls builds the SPED page inline. It makes a QWidget with a QFormLayout, two FieldComboBox controls for LA_IND_OPERACAO and LA_IND_EMITENTE with their fixed items, and two FieldEdit controls for LA_DATA_EXE_SERVICO and LA_CHAVE_NFE, and adds the page to tabHeader. Because they exist from the start, they take their place in the focus chain by creation order, after the general page and before the totals group. Any enter-flow handling they get presumably comes from buildEnterFlow running later, though I still need to check how that collects its controls.

I want to defer the building the same way the detail grids are already deferred through m_servicePage and m_parcelPage. I'll keep an empty placeholder page, m_spedPage, in the tab, so the tab index and label stay the same. I'll connect QTabWidget::currentChanged to a new private buildSpedPage, which runs only when the selected widget is that page. The guard is whether the page is missing or already has a layout. That makes repeat visits cost nothing and also covers the case where the page is null.

Deferring breaks the keyboard path. Widgets created late are appended at the end of the focus chain, which would place them after the totals and the rest of the dialog. So I'll find the focusable widget just before editValorContabil by walking previousInFocusChain past NoFocus widgets, stopping at the dialog itself. Then I chain the four controls with QWidget::setTabOrder from that point. setTabOrder from the last real predecessor splices each control in front of whatever followed, so editValorContabil ends up right after the NF-e key. Enter navigation needs the same treatment. EnterFlow may not exist when the page is built, so I'm changing it to default to nullptr in the header and guarding the Watch call. Watch with the four controls should let Enter on the last one move to the next control in the chain, but I still need to check what Watch does.

There is also a display issue. Children added to a page that is already visible are hidden until they are shown explicitly, and the currentChanged signal fires after the page is on screen. So I'll show the direct children and call activate on the form layout so everything lays out immediately. The field controls themselves should load the current record's values from defDataSource when they are created. That needs to hold even after the header was filled before the tab was opened, and the test checks it.

Edge cases: opening the tab, then another tab, then this one again must not rebuild anything, and the layout check covers that. If editValorContabil's predecessor search reaches the dialog, I just skip the splice. Both dialog kinds share this base class, so both must behave the same way. I should also check whether anything else (validation, command registrations, controlNamed lookups) looks up these four fields by name before the page has been built. Nothing in this function registers them through command, but other code might expect them.

The test should open each dialog kind and confirm the SPED page has no line edits at first. After filling the header and selecting tab 1, it should find exactly two edits and two combos, visible and showing the record's values (the date and "Serviço Prestado pelo estabelecimento"). It should walk the focus chain, skipping NoFocus widgets, to confirm the control before the first combo is on the general page, the four controls follow each other in order, and the last one leads to editValorContabil. Finally, pressing Return on the NF-e key should move focus to editValorContabil.